Application-wide setup is split between main and the main window. Main sets the application name itself and reaches into the main window to start the start-up info form's timer. I want that setup in one shared place, so that main stays a thin entry point.

Today main sets the application name from vdl::ApplicatieNaam, which is why it includes the model header ProjectData.h. After constructing THoofdForm, it calls hoofdForm.OpstartInfoForm().Timer1Starten(). The THoofdForm constructor no longer sets the window icon, a process-wide concern. Meanwhile the document life cycle is moving out of THoofdForm into its own DocumentLevensloop object, and the main window is registered through EVcl::ZetHoofdVenster. So main and the window both do setup that belongs at application level. I am moving the application name, and probably the icon, into a single setup call in a shell Applicatie header. Main calls it right after Eu::Initialiseren.

The splash timer should be started by the main window during its own start-up, not by main reaching into its internals. Where it ends up still needs a look. That way, a test that builds the window goes through the same path as the real program. The order matters: the setup must run after QApplication exists and before THoofdForm is built, so the window title and icon see the name. A test should check that after the setup call the application name equals vdl::ApplicatieNaam. It should also check that constructing and showing THoofdForm on its own still brings up the start-up info form.